The MARC record reader and the plain-text line reader each carry their own nearly identical code for reading a file in chunks and tracking end of file and read errors. They should share one implementation, so a fix to chunked reading lands in both and they cannot drift apart.

Both readers have a private `fill()` that does the same work. It returns false once `m_eof` is set. Otherwise it drops the consumed bytes before `m_pos`, grows `m_buffer` by a chunk and reads into it. It then trims to what `read` returned, and on a zero or negative count sets `m_eof` and records `m_failed` when the count was negative. The differences are the chunk size (1 << 20 for MARC, 1 << 16 for text) and that only the MARC reader advances `m_bufferOffset`. It needs that offset so `offset()` can report file positions.

I will pull this into a common base class that takes the device and chunk size in its constructor. Each reader's constructor then only passes its own size, and the MARC chunk comment moves beside it. The base has to keep the buffer offset for the MARC reader and own `failed()`. It also has to expose the buffer, position and fill to subclasses, because `ensure()` and `recordStop()` still work on them directly. The MARC header drops its own members and the include gains the new base.

Tests should cover three things. Record offsets must stay correct across chunk boundaries. Text lines that straddle a chunk must come out whole. A device read error must set `failed()`, while a clean end of file must not.